Calls from scripts into host (native) functions cost more than they should. Every such call from the interpreter loop goes through an out-of-line helper, so the loop's working state (call registers, current frame) has to be spilled and reloaded around it. Native-call overhead should drop without changing behaviour. Two comments near the loop are also misleading or missing context: one about what the debug hook costs, and one on dropping frame registers.

Right now SQVM::callNativeTo is an ordinary member function. As far as I know it is reached from two places: the VM loop's call path and callValue(). From the loop, that out-of-line call means the register base, the current frame and related locals the loop keeps in machine registers have to be saved and reloaded around every native call. I want the compiler to fold the body into both callers, so I am marking it always_inline and inline rather than counting on the compiler's heuristics, which tend to refuse a function this size. Two callers means the code growth is bounded. I should still check that nothing else (another file, a function-pointer use) needs an out-of-line copy, and that the inline definition comes before runLoop in this file so inlining can happen there. Behaviour stays the same: call-depth handling, type checks and error paths are unchanged. The test is the existing native-call suite plus a timing comparison.

While I am here I am fixing comments. The one in runLoop claims that without a hook "the check is a test of a flag". In fact dispatch simply picks labels or hookTable, so unhooked code checks nothing, and I will say that and point to hookTable. For dropRegisters I am recording why the simple per-slot loop stays: testing four type words at once, reading a bit past e into the spare slots every frame has, was no faster, since `this` is nearly always an object.